The context menu page does everything itself: it scans the registry, reads the disabled-items folder, decides archive file names and merges the list. That leaves its archive handling testable only through the widget's private-access helper. The archive logic should move into its own component, and the page should only coordinate. Naming archive files, finding a key's existing archives and scanning the disabled folder should be reachable directly. Tests such as the toggle and restore suites should call the archive naming rules from that component, not from the widget. Behaviour and file names must not change.

Today ContextMenuWidget owns the whole pipeline. refreshList clears m_activeItems and m_disabledItems, calls its own scanActiveRegistry and scanDisabledFolder, and then builds the name list by hand. It takes the active keys, appends disabled names that are not also active, and stable-sorts them case-insensitively. File-name sanitizing lives on the widget too. The toggle tests reach it through the private-access alias A, as A::sanitizeFileName(K1) and similar, so a pure string helper is tied to a full widget.

I am moving the archive concerns into ArchiveStore, which gets a folder and provides sanitizeFileName, isOwnBaseName, archiveFilePath, chooseArchiveBaseName, findArchiveBaseNames and scanDisabledFolder. Registry scanning goes into MenuScanner, and the two item maps sit in one m_entries object with a listedNames helper. refreshList then only coordinates. It builds a scanner, fills m_entries.activeItems(), asks archiveStore() to scan into m_entries.disabledItems() with the scanner and m_filter, and reads m_entries.listedNames(). I could just make sanitizeFileName a public static on the widget. But the naming rules, the variant handling and the folder scan belong together, and keeping them on the widget would keep its includes of QSet and algorithm tangled with UI code.

Behaviour must not move. The sanitizing is the same: backslash and slash become underscores, an asterisk becomes STAR, and the characters : ? " < > | are dropped. That last rule means first ("*\\shell\\a:b") and second ("*\\shell\\ab") collide, which archivesNeverOverwriteAnotherKeysPair depends on. chooseArchiveBaseName tries the plain base first, then base~2 up to kMaxBaseNameVariants. It reuses a candidate only when neither file exists or when the info file names this same key. So an orphan .reg without its .txt is never taken over, because it may be the only copy of some key. isOwnBaseName accepts the plain base, or a ~N suffix with N from 2 to the limit, and rejects anything else. findArchiveBaseNames sorts its result, so the order stays deterministic. The disabled scan returns early when the folder does not exist, and skips info files that cannot be read or that have an empty key path.

The name merge must keep its old contract. That means active names first, disabled-only names added, duplicates not listed twice, and a case-insensitive order that is stable for names differing only in case. I need to confirm that listedNames keeps that stable ordering and does not fall back to a plain sort.

Other work follows. The widget source now includes context_menu/ContextMenuWidget.h by path, along with the core headers, so the build's include directories probably need checking. The test files include ContextMenuTestSupport.h and call ArchiveStore::sanitizeFileName directly. TestToggle and TestRestore both need this, in places such as writePair calls, the .reg path checks and the filesIn comparisons. The A helpers that still reach into the widget, such as disabled, active, findButtonByName and status, stay as they are. Any other code that used the widget's own sanitize, scan or variant methods has to be pointed at the store, which I still need to look for.

For tests, the existing toggle and restore suites already pin the file names through the new entry point, and their expected outputs stay unchanged. That covers the two-key export failure leaving only K2's pair, the import-failure warning path, and a reach-beyond archive left in place. It is worth adding direct ArchiveStore checks too. They should cover the ~N variants in isOwnBaseName at the edges 2 and kMaxBaseNameVariants, rejected values outside that range, and chooseArchiveBaseName returning an empty string once every variant is taken.